The mixed-radix FFT code keeps two near-identical copies of its logic for lengths of the form 3q and 5q. The first forward pass, the inverse, and the dispatch in forward each exist once for radix 3 and once for radix 5, with the same weights, twiddles, butterfly and store loop in both. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single implementation that serves both odd radices. Results must stay the same for every supported length and both wrapped and unwrapped inputs.

Right now forward and inverse each pick one of three paths. If m is divisible by 5, they use dif5_first or inverse5. If m is otherwise not a power of two, they use dif3_first or inverse3. Everything else goes down the power-of-two path. The radix-5 code is already written in a generic way. It loads the weighted words into arrays xr and xi and calls butterfly5_values with a sign of -1 or +1. It builds w^j through w^4j with fifth_twiddles, then loops over the parts to multiply and store. The radix-3 code does the same job with hand-written scalar variables: a sum s and difference d, then u = x0 − s/2, then outputs u ∓ i c d. It makes w^2j by squaring w^j and spells out three store_position calls. forward also repeats the wrapped/unwrapped choice and the dif_block loop for each radix.

The cause is duplication. The two radices differ only in their tables (twiddle3/5_roots, weight3/5_roots, sixth_turn/tenth_turn) and in the butterfly used. So I'll pull the radix-3 arithmetic out into butterfly3_values<kSign>, with the same interface as butterfly5_values. Then I'll template the passes on kRadix. Small helpers pick the twiddle table, weight table, turn constants and butterfly at compile time, using a ternary or if constexpr. That way the loops over k have constant bounds and should unroll just as the hand-written code did.

The sign convention needs care. In the radix-3 forward pass, output 1 is u − i c d and output 2 is u + i c d. In the inverse, output 1 is u + i c d and output 2 is u − i c d. So butterfly3_values with sign −1 must put u − i c d at index 1, and with sign +1 at index 2. That matches the meaning of butterfly5_values, where sign −1 uses exp(−2πi/r). I'll check that the real and imaginary parts of "u − i c d" stay ur + c3·di and ui − c3·dr.

For the twiddle powers, I'll build each w^kj as the product w^(k/2) · w^(k−k/2). For radix 3 this gives w² = w·w, as before. For radix 5 it gives w² = w·w, w³ = w·w², w⁴ = w²·w², which is exactly what fifth_twiddles computed. So rounding should not change for either radix, and I can drop fifth_twiddles. I could have written a generic radix-r butterfly using cos/sin tables instead of dispatching to the specialised ones. I won't, because that would change the operation count and the rounding of the existing radix-5 butterfly.

The new forward_odd takes over the choice between dif_odd_first<kRadix, true> when len > kRadix·q and the false version otherwise, followed by the kRadix dif_block calls. forward then shrinks to two early returns. The order of the checks stays the same: divisibility by 5 first, then not a power of two, which means radix 3. So a length like 15q still goes to radix 5. inverse_odd keeps the order of dit_block, conjugate twiddles, butterfly, weights scaled by 1/m and store_position for both radices. For radix 3, the inverse now loads and conjugate-multiplies through arrays instead of named locals, which should not change the arithmetic. Any other code that calls dif3_first, dif5_first, inverse3 or inverse5 needs a look, though these names are probably internal to this file.

For tests, I want bit-identical or tightly matching outputs before and after, across lengths 3·2^k and 5·2^k at the smallest and largest supported q. Inputs should cover len ≤ m and len > m so both the wrapped and unwrapped paths run. I also want a forward-then-inverse round trip that checks the returned error and the largest value, in both the kAdd and non-add modes. A radix-3 case with asymmetric input would catch any swap of outputs 1 and 2.